Several source files each carry their own private helpers for decoding multi-byte integers from raw byte buffers, and each spells them differently. This one has LoadLe32 for little-endian 32-bit values. The sound files have Be32, Be16, Be32u and Le16, and the font code has ReadBig32 and ReadLittle16, all with slightly different signedness. Chunk tag constants are also redefined in more than one place. The goal is a single shared set of byte-order readers that every file uses, so the decoding rules live in one place and behave the same everywhere. For this file, that should not change what the checksum logic computes.

In this file, LoadLe32 is an anonymous-namespace helper. It assembles a uint32_t from four bytes, least significant first. It is used in three places: LoadChecksumTable, which sums the per-sector entries of the table and compares the sum with the trailing total; FirstBadSector, which fetches the expected checksum for each sector index; and SectorChecksum, which adds up a sector four bytes at a time. The same kind of helper appears, renamed, in the sound and font files. That duplication is the reason to consolidate.

The shared header base/bytes.h provides ReadLE32, returning unsigned 32-bit, alongside ReadBE32, ReadBE32s, ReadBE16s and ReadLE16 for the other files. Here I include that header, delete LoadLe32, and call ReadLE32 at each site. I could keep LoadLe32 as a thin wrapper, but that would preserve exactly the per-file naming drift this cleanup is meant to remove. The one thing that matters here is that ReadLE32 returns uint32_t, like the function it replaces. The sums in LoadChecksumTable and SectorChecksum depend on unsigned wraparound, and the comparison against `expected` is between unsigned values. A signed variant would change that arithmetic. The offset expressions, such as `table + 8 + 4 * i`, stay as they are.

Other files need the matching edits. In the sound script code, Be32 becomes ReadBE32s and Be16 becomes ReadBE16s, since those callers want signed results. In the sound start code, Be32u becomes ReadBE32, and its local tag constants give way to kTagSAUD and kTagPSAD from base/tags.h. The font code moves to ReadLE16 and ReadBE32. Tests for the shared header should check each reader on known byte patterns, including ones with the high bit set, to confirm the signedness. For this file, a test should confirm that a known checksum table still validates and that a corrupted sector is still reported at the same index.